Several test files each carry their own hand-rolled zlib gzip code for building compressed fixtures, such as the GBA save built in ArmSave. Each copy picks its own compression level and buffer slack. The tests should build gzip data one shared way, so a fix or change lands once and the fixtures stay consistent.

ArmSave builds a raw save (header, ten zero bytes, the value byte, a trailing zero), then gzips it inline. It sizes a buffer at compressBound plus 32, runs deflateInit2 at level 9 with windowBits 31 for a gzip wrapper, makes one deflate call with Z_FINISH, and trims to total_out. None of the return codes are checked. The failed-start test has a near copy that differs in level, slack and the byte container it takes. That duplication is the real problem: two places to get wrong and keep in step.

I'll have ArmSave return GzipBytes(file) from the shared TestGzip.h header. I'll include it ahead of the Qt headers, and the zlib include can probably go if nothing else here uses it. That is better than keeping a local helper or templating over byte containers. The compression level doesn't matter to these tests, since the reader only has to inflate whatever it is given. Tests should still see ArmSave's output inflate back to exactly the same bytes.